TextToComb accepts a combination word such as 300 and quietly stores it as 44, because only the low byte is kept. Out-of-range numbers should be rejected with the usual "Некорректная комбинация" error. On any error the caller's combination should stay unchanged, so a bad entry never corrupts it.

Right now TextToComb splits the text on tabs, spaces and the punctuation set, checks that there are exactly kNumberCount words, and casts each TextToNumber result straight to uint8_t into comb. Anything above 255 or below 0 wraps silently, so 300 becomes 44. Also, because it writes into comb as it goes, a failure partway through would leave comb half overwritten. The word-count check comes before any write, though, so only a new per-number check raises that risk.

I want to check each value against 0..255 and throw the same message text as the word-count error. I build the result in a local TCombination and assign it to comb only after every word passes. Non-integer words still read as 0, which I document in the header comment along with the byte limit and the no-change-on-error promise. The test should cover 300 throwing with comb left as {9,9,9,9,9}, and 255 still being accepted.